Several files no longer match the project's formatter output, including the EIP-712 typed-data tests, the typed-data source, the client signer tests, the paid-call tests and the MCP decoding tests. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand, and in one place the includes are out of order. Running the formatter therefore produces a noisy diff, and real changes are hard to see in review. The tree should come out of the formatter unchanged. Test behaviour must stay exactly the same: this is a layout-only cleanup.

In the typed-data test file, the `EIP712Domain` entry of `kMailTypes` fits on one line that is longer than the limit. So does the `reordered["EIP712Domain"]` assignment in the domain-separator test. In `EncodesAtomicValues`, the `types` and `data` initializers are wrapped by hand. The trailing comments on the `EXPECT_EQ` checks sit in a column that no longer lines up with the longest of them, the empty-bytes keccak line. The `sequence` table of type and domain pairs is broken into rows without column alignment. None of this affects what the tests do. It is what the formatter would rewrite on its next run.

The cause is almost certainly edits that never went through the formatter, probably clang-format given the include sorting and brace-list alignment involved. The same drift shows up in neighbouring files. The domain-fault cases in the client signer tests put the name and the domain braces on one overlong line. The `Digest` call there overflows. The nested `Value::array` in `RecoverPayer` is indented two columns off. `<charconv>` sits before `<array>` in the typed-data source, and a few long expressions there are wrapped in ways the formatter would not pick. The whole set should be cleaned up together, so that one formatting pass leaves nothing behind.

I could adjust only the lines that exceed the limit. That would leave the comment alignment and list layout still differing from the formatter, and the next person to touch the file would get those hunks mixed into their change. So I'll run the formatter over each affected file and take its output as it is. That holds even where the result is a bit less tidy to my eye, such as the padded columns in the `sequence` table and in the `data` initializer of `EncodesAtomicValues`. Fighting it with format-off markers would just move the noise elsewhere.

The main risk in a layout pass is an accidental change to meaning. The order of entries in `sequence` matters, because that test checks that the domain separator depends only on the current types and domain, whatever came before. Every pair must stay in place; only the whitespace between them may change. String literals must come through byte for byte. That includes the address `0X…AB` with its uppercase prefix, the expected error messages in the signer fault table, and the raw JSON schema string in the MCP test, which the formatter only moves onto its own line. Reordering `<array>` and `<charconv>` cannot change anything, since both are standard headers with no order dependence.

Nothing outside formatting should need to change. No identifiers, values or test expectations move. The only blank-line change is the removal of a duplicated empty line between two tests in the signer file. I'll still check by reading the result as a token-level comparison rather than trusting it blindly.

For verification, the existing tests are the right pin. `EncodesAtomicValues`, the domain-separator sequence test, the client signer fault cases, the paid-call test and the MCP schema test should all build and pass with exactly the same expectations. Running the formatter a second time over these files should produce no changes at all. That second run is the actual goal of this cleanup.